When a complete escape sequence arrives in the same fed text as a long run of plain text, the capture receives it in two calls: the sequence, then the text. The capture should get the received bytes as one piece wherever they pass through unchanged.

Right now SequenceComplete, without the discard option, always records through Record(m_seq, m_seqLen). That copies the collected sequence into the gathering buffer, so the fed text that follows can no longer simply extend the span. Text longer than the gathering then goes out separately, which is exactly what the "more than the gathering holds" case expects today. A sequence that is byte for byte a stretch of the fed text could be noted in place, like text runs and line ends are. To do that I remember where the ESC sits in the text being fed, as m_seqFrom. SequenceComplete then takes a pointer just past the final byte and uses RecordInput when the distance matches m_seqLen.

There are edge cases. A sequence started in an earlier Feed has no valid start pointer, so Feed clears m_seqFrom at its end. A BS inside a sequence is not collected, so the lengths differ and I fall back to copying. That still gives the right bytes, only not as a span. With the discard option, which probably is what option 1 in the test is, the replacement text is still copied, so the long text after it stays a second call. A dropped NUL has to split the span without losing the text around it. I also fold StartSpan into Record, where it was the only caller. The tests should pin all four behaviours down.